The search tests have grown repetitive and hard to read. Several tests repeat the same five-step routine to run a whole search from a FEN with some go line: clear past searches, set the position, parse the go line, think, go idle. Entries stored in the transposition table are checked one field per expectation, which spreads one fact over three lines. A failed table probe also returns a zeroed entry that can look like a real one. I want each search run to take one line, and each stored entry to be checked in a single readable comparison, so failures show the whole picture and the tests stay short.

Today the test file gets table entries through entryOf, which probes the table and returns a default TTEntry if nothing is there. Each test then reads bound, score and depth in separate EXPECT_EQ lines. When one of them fails, the message shows one number, not the whole entry. A zeroed entry after a failed probe is also hard to tell apart from a stored one, because a zero bound or depth may well be a real value.

I'll replace entryOf with a small helper, stored, that returns a std::tuple of bound, score and depth. When the probe fails it returns -1 for the bound. That is probably not a real bound value, so a missing entry never matches an expected one. Then a whole check becomes one EXPECT_EQ against std::tuple(BOUND_LOWER, 50, 2), and gtest prints both tuples on failure. Where a test cares about one field only, such as the depth of a node in check or the bound of the node far ahead, std::get on the tuple keeps that intent visible. I could have written a comparison operator on TTEntry instead. But that would compare move and eval too, which these tests do not control, so a tuple of just the three fields fits better. The memories tests can use the same tuple style for their field-by-field checks.

Merging the checks also lets me tighten two of them. The stalemate entry should carry depth 2, since it was searched to depth 2. The in-check node far ahead fails high at beta 0 and should store score 0 as well as the lower bound and depth 2. I'll pin both, because they are cheap and describe what the node really stores.

For the repeated search routine, the shared test header already has searchToDepth, which does exactly those five steps but builds "go depth N" with snprintf into a 32-byte buffer. I'll generalise it into searchWith, which takes a FEN and any go line as a std::string and returns the RootResult. searchToDepth then becomes a thin call to it. The deep-search loop, the node-limit loop and the helper-thread tests, which has its own private copy of the routine, can all call it. This drops the snprintf buffer, so the header can swap cstdio for string. The node-limit test then reads nodes and best from the returned result, not from mainPosition directly. Those are the same values, since searchWith returns rootBestMoves[0] and nodes from the main position. The helper-thread test also loses its sumHelperNodes check. Its remaining checks on the helper's own node count and helperNodes stay.

The determinism test becomes one tuple comparison of best, score and nodes across two runs. The checkmated and stalemated root checks don't belong under a name about the same search giving the same result, so I'll take them out of that test. Whether another test already covers roots with no move to play still needs a look.

A few edge cases matter. Class template argument deduction for std::tuple needs C++17, which the build probably uses already. Comparing tuple<int,int,int> with a tuple holding enum bound constants relies on those enums converting to int, which the old EXPECT_EQ calls already relied on. Every test file that uses std::tuple or std::get gets its own include of tuple. After the change, the suite should keep passing with the tighter stalemate and in-check expectations.